A day's figures in the wind history and the printed report depend on how often the session logs rows. Set to 60 or 600 seconds, the highest gust, the highest 10-minute mean, the stop period and the storms are worked out again from sparse rows. They can then miss the gust, fail to give the mean, or put times that disagree with the event log. What is wanted is that a day's figures are what the live rule decided while the meter was running. They should be the same whatever the logging interval, with stop, storm and inspection times matching the event log to the second.

Today the history works from the data rows alone. It keeps a per-row rolling mean in `m_mean`, recomputed from the rows, and records storms as bare times. That is fine when a row is written every second. At a 60 or 600 s interval, a single gust frame can fall between rows. The 10-minute mean cannot honestly be rebuilt from a handful of samples, and the stop and storm times come out at row boundaries instead of the instant the rule acted. The report inherits all of this, so the same day prints differently depending on a logging setting that has nothing to do with the wind.

The fix is to read the live rule's own record alongside the rows. I also want a `Basis` on the figures, so that a span the session recorded live is reported from what the rule decided. Rows are only used where no such record exists. The alternative the code invites, tightening the row-based recomputation, cannot recover a gust that was never written to a row. So the decision has to be persisted when it is made. Storms also become lines carrying their gust as the event log wrote it and the acknowledgement that answered them. That way the report can say who inspected and with what result, or that the inspection is still due.

What I need here is an end-to-end test in the session tests that ties the session and the history together. It runs the known day from 9:50 to 10:58 through the session three times, with `fTime` at 1, 60 and 600 and the site rule enabled. The meter reads 5.0 m/s, except 12.0 m/s between 10:00 and 10:25 and a single 31.0 m/s frame at 10:55:00. Before ending, it acknowledges the inspection as 山田 太郎, 異常なし. The log is then loaded into `WindHistory` with `platform::readWholeFile`. The test asserts that the day's basis is `Live`.

The figure lines should then contain the gust 31.0 m/s at 10:55:00 and the highest mean 12.0 m/s at 10:09:57. They should contain the 31-minute stop and the storm with its inspection. They should also contain nine minutes undecided while the mean first fills, and under a minute without data. The lines must be identical across the three intervals; that equality is the real point of the test. The 600 s run is where a row-based answer would lose the 10:55 frame.

I don't hard-code the stop, storm and inspection times. I take them from `eventsIn` over the day and format them with `history::timeOf`, so the figures are pinned to the event log rather than to my guess of the rule's timing. I do check that the stop and storm events exist, so an empty match cannot pass vacuously. The figure-line labels and the inspection wording have to match what `figureLines` produces. The report test elsewhere should probably check the same storm line in the PDF, including a storm left uninspected.